When the settings of an eight-channel analog input module are written, the dialog sends what the saved row says, not what the module reported in its "$AA2" reply. Bits of the format byte that no box shows get cleared, and the type is replaced even when the operator never touched the range list. The row afterwards also records a checksum that never went out. The setting should carry the module's reported configuration, changed only where the operator chose something, and the boxes should show that configuration. If nothing was read, nothing should be sent. The row must match what was actually sent.

Today OnSetting builds the configuration almost entirely from the row and the boxes. It takes the range code, the format digit and the checksum from the choice. Only the conversion-mode models look at the "$AA2" reply, and they do it through m_strFormatHighDigit to fill the checksum digit's place with the mode. ReadConfigurationMode pulls out only the high digit, and the only box it sets is Mode. So a module whose format byte has bits beyond the data format, such as 0x8A, gets back only the row's checksum digit and the chosen data format, and its type is overwritten with the row's. On a conversion-mode model the row also keeps the Checksum box's "Enable" as param "4", though the digit that went out carried the mode.

The fix is to treat the reported configuration as the base and lay the operator's choices over it. I'll move this into ConfigurationOf. The low digit keeps every reported bit except the shown data-format bits (kDataFormatBits, plus kModbusFormatBit on the per-channel 4384A), and the choice's format is OR'd in. The high digit keeps every reported bit except the checksum bit, which follows the Checksum box. On a conversion-mode model the Mode box then decides. Fast ORs in kFastBit, and Normal keeps only 0x8 of the high digit, as the old code did. The range follows the report unless the operator picked a row, so I need to know which boxes were touched. A templated OnBoxChosen on each box's CBN_SELCHANGE, recording into a set, is the lightest way. For the row text I find the code's row with RowOfCode and leave the text empty when it is not in the list. The per-channel model still sends type "FF".

The row then takes what went out. Its checksum flag, check digit and text come from the final high digit. The format digit is the merged value. That is why the conversion-mode test's expectation changes from "4" to "0" with the text "Disable".

Sending nothing when nothing was read should generalise what the conversion mode already does with kModeNotRead. Rather than checking Reported by hand, I'll declare in OnInitDialog that kCmdConfigure on an eight-channel model is grounded on kCmdReadConfiguration. OnSetting then asks WriteGrounded and shows "Mode not read yet!" or the new "Configuration not read yet!" depending on the model. A model that never reads the configuration probably isn't declared and keeps sending the row's values; the 4385 case should confirm that. The switch to Modbus by "$AAR1" tells the module nothing else, so it stays outside this path. I'll build it straight from SettingOf(choice, true), with RowTextsOf and ParamsOf, and keep the address where it is.

For display, ShowModuleConfiguration replaces ReadConfigurationMode and runs after ReadAnswer on every "$AA2" reply. It sets Range, Format, Checksum and, on the 4384A, Protocol from the report, but only for boxes the operator hasn't chosen. Mode falls back to Normal while nothing is known. The reply itself is parsed inline with ReplyData, and m_strFormatHighDigit goes away. The comment should now say that a refused read also comes back by itself.

Tests should pin down each case. A plain read should go out unchanged apart from the address. Unshown high bits should survive a format change (0x8A to 88). A chosen range should win over the report. The conversion mode should keep its reported bits. The per-channel protocol change should land in the low digit with type FF. A model without a read should send the row. In every case the row's Script, Format and range text must match the wire.